When a device's COM port cannot be opened, the debug log says nothing about why. The refusal path only returns -1, and a thrown exception is reported as a bare "error" with its message lost. I want the log line for a failed open to name the port and carry the system's reason, or the exception's text. The end of a download also needs its exchange-log lines, timestamped as today, without each one being published to the screen separately. This file should also use the project's shared UTF-8 helpers instead of keeping its own copies.

Today OpenPort checks `n > 65535 || !Port.Open(...)`, sets PortNumber to -1 and returns -1 without logging anything. The catch-all handler prints "OpenCOMport(COMn) - error" and closes the port, so any std::exception message is thrown away. I'll log the refused open with the `+LE` marker, which makes the debug line carry the system's text for errno. The catch is that `b(Name)` allocates and may clobber errno. So I take errno first, or EINVAL when the number is out of range and Open was never called, then build the name, and set errno back just before printing. I'll also add a `std::exception` catch ahead of the catch-all that prints `e.what()`, closes the port and returns -1 like the catch-all does.

AddLogLine currently prints to Dbg, stamps the text with the hour, minute and second, and publishes it to Status.Log in one step. The reworked download end wants to put its last log lines and the window's disappearance into one published change. So I'll split the stamping into exchangeLine, which returns the formatted line without publishing, and have AddLogLine call it and publish. exchangeLine also records the raw text in lastLogLine_. That is probably so the download's outcome can repeat why a stopped download stopped; I still need to check how downloadOutcome uses it. The one-line u/b helpers here are duplicates of the shared rtl::u and rtl::b, and other files are dropping their copies too, so I'll switch to `using` declarations.

A test should cover a port number above 65535 logging an EINVAL reason, and a failing Open logging the system's reason rather than one overwritten while the name is built. It should also check that AddLogLine still puts exactly one timestamped line into the log.